Validating an event payload and evaluating a delivery event both run the full conversion of the Python payload into a JSON value for every call, even when the payload is an ordinary dict of strings, numbers, lists and nested dicts. That costs allocations and copies on a hot path, where most payloads have a plain shape. Payloads of this common shape should be read much more cheaply, with no allocation in the usual case. Results, reported issues and errors must stay exactly as they are now. Unusual payloads must still go through the general conversion.

Today the binding reaches core code only through `to_json` or `to_json_for_lookup`. Each builds an owning `core::JsonValue` tree, with a `Keepalive` reserved to 64 entries. `validate_event_payload` then rebuilds the Python result with `from_json`. For a flat dict of strings this means copying every key and string into the tree, validating it, and rebuilding a fresh dict. The core side is becoming generic over a non-owning `core::JsonView`, so the binding needs a way to produce views straight from the Python objects.

I will declare two readers in this header. `read_view` fills node views that point into the UTF-8 buffers of the objects. `read_copy` does the same reading and also builds the value `from_json` would return. It shares the str objects, turns tuples into lists, and maps non-finite floats to None. Each reader handles only exact dicts with exact str keys, exact lists and tuples, exact str, in-range ints, exact floats, bool and None. Nesting is limited; the reader file caps it at `kQuickDepth` of 64. On anything else the reader gives up and sets no error. The caller then falls back to `to_json`, which still produces the existing error messages, so I don't reimplement them. The nodes go in a `ViewNodes` buffer with 64 inline slots, so a typical payload allocates nothing. Containers append their children at the end and may move the buffer, so nodes are reached by index only. That rule depends on `JsonView` being trivially copyable and trivially destructible, and I assert both.

Views stay valid only while no Python code runs. `read_view` creates no objects, so it meets that rule. In `read_copy` the views point into objects held by the returned value. In `validate_event_payload` a payload that normalising would change must not return the copy. So `check_event_payload` reports the changed flag, and in that case the general path runs. Delivery evaluation must still read the payload for every event, including ignored ones.

Tests should cover several cases. A payload of the common shape should give results equal to the fallback, including key order, tuples and NaN. Payloads that need normalising, such as floats in integer fields, should take the fallback. Both readers should give up cleanly on dict subclasses, non-str keys, huge ints and nesting beyond the limit. A payload of more than 64 nodes should exercise heap growth.